The history window's progress chart labels its horizontal axis only with plain numbers (1, 2, 3), so a user cannot tell which day each point belongs to. The axis should be marked by calendar day, with short labels such as "3 dic", and the minimum, pass and top-mark reference lines should line up with those days. The window also needs controls for choosing how the chart is plotted and for a keyboard view of the failures. Both must be reachable with Tab between the existing widgets.

Today the chart geometry exposes numeric x marks, and the test expects them to be exactly 1, 2 and 3. The reference lines are described by x ranges that end at 4: "Mínimo para puntuar" changes from 100 to 120 at 2.5, and "Aprobado" and "Nota Máxima" each span 0-4. Nothing in that output ties a mark to a date, which is the gap I want to close. I will give the geometry a list of day marks, `diasMarcas`, and a text helper, `textos::diaDelEje`, that formats a day as a short axis label. The third mark should read "3 dic".

With day-based positioning the threshold segments move. The minimum now switches at 2 and ends at 3, and the other two lines run 0-3. Those exact strings are what the expected lines must check. I would rather compare the formatted label of a day mark than raw numbers, because the label is what the user reads. It also catches a date that lands on the wrong mark. Segment edges at 2 and 3 probably now fall on day boundaries rather than midpoints, and I still need to check how the code that draws the chart computes them.

The keyboard-focus test also has to change. Between `cmbTexto` and `grafico` there is now a `optPruebas` option, presumably for choosing how the chart is plotted. After `tablaFallos` there is a `teclado` widget before `cmdVaciar`. So the Tab sequence needs two more Tabs, and the expected order becomes "tablaFallos cmbTexto optPruebas grafico tablaPruebas tablaFallos teclado cmdVaciar tablaPruebas grafico". The test should pin that order so the Alt+M, Alt+T, Alt+R and Alt+G shortcuts still land where they did.